The limits for a vector's magnitude (100), its direction (360°) and the number of construction steps (7) are written as bare numbers in several places: the screen controls' scroll bars and the exercise generator. Nothing keeps these copies in agreement, so changing one limit can silently leave the others out of step. Each limit should be defined once and shared by every screen and the generator.

In this screen, the helper Magnitud builds a scroll bar with max 100 and Direccion builds one with max 360. The step scroll bar HScroll7 has max 7, and its help text describes steps 1 to 7. The parallelogram screen repeats 100 and 360 in its own kControles. The practice generator keeps a private kMagnitudMaxima of 100, returns {1, 100} from MagnitudesDe and draws directions with Indice(360). These are the same domain limits copied by hand. I could lift the generator's kMagnitudMaxima into a shared header, but it lives in practice, and the UI should not depend on practice for a property of the diagram itself. So I'm putting kModuloMaximo, kDireccionMaxima and kPasos in a diagram constants header that both app and practice can include.

Here I include that header and swap the three literals. The generator drops its local constant and uses the shared one. It also gains a comment that Indice(kDireccionMaxima) yields 0 to 359, because 360° is the same as 0°. That range is one short of the scroll bars, whose max is 360, so the shared name does not mean an inclusive bound in every use. The help strings still say "de 0 a 100", "360°" and "de 1 a 7" as literal text. They will drift if a constant changes, and I should look at formatting them from the constants later. A test should check that each bar's max equals its constant and that generated directions stay below kDireccionMaxima.